When the fake agent is run with --version, a test cannot tell which process answered. That makes it hard to check that a version probe gets killed, or gets left alone, when it hangs or sleeps. The stub should leave a record of the probing process's identity that tests can read.

Today the stub writes its arguments, environment, working folder and standard input to "<name>.record.json", writing to a temporary file and renaming it. It then follows either "<name>.script" or "<name>.version", depending on whether it was called with --version. A version probe whose script sleeps or hangs leaves no trace of which pid the caller started. A test that wants to assert the probe was terminated after a timeout, rather than orphaned, has no pid to check for liveness.

I'll have the stub write ::getpid() to "<name>.version-pid" only when version is set, right before it opens the script. That way the pid exists before any sleep directive runs. I'm not folding it into the record JSON, because the pid should be the version probe's specifically. A later normal run should not disturb it.

I write the file directly, with no temp-and-rename step, so a reader could briefly see it empty. Tests should probably poll until the file has content. I also update the header comment. A test should start a version probe whose script hangs, read the pid, and confirm that process is gone after the caller's timeout.